The lottery-tag chapter of the world road test no longer matches what the client does. Right-clicking a tag in the bag now uses the item as well as opening its menu, so the server receives a use packet before the check request. The script does not expect that packet. The congratulations line also now appears in the lower message list, not in the old system-message area, so the white-pixel check looks in the wrong place. The chapter should follow the real flow again, and its before and after pictures should be comparable, so that a passing run means the lucky-check works.

The scripted steps currently send the tag into bag page 0, slot 32 (0x420A). They then expect only the check request 0x3DB3, which names item 9014 by page 1 and slot 32, and they answer with 0x3DB4 carrying the 1,000 prize. The client now also treats the right click on the tag as a use. It emits 0x4219 with the page, the slot and the item id before anything else. Because the script's expectations are ordered, that extra packet arrives where 0x3DB3 is expected and the chapter fails. I can add the expectation in its proper place, between the send and the 0x3DB3 expect, with fields u8 1, u8 32, u32 9014. That keeps the script strict rather than loosening it to skip unknown packets. A strict script also pins down the new behaviour: the use goes out first, and then the menu choice produces the check. I'll update the comment above kSteps to say the right click both uses and opens the menu.

The second problem is where the congratulations line is drawn. The rectangle constants describe system lines from (10, 250) down to 410 and out to a right edge at 200. The line now lands in the lower message list, which starts around y 550. I'll make the region start at 545 and extend to 640, with the right edge at 330. Starting a little above 550 leaves margin for glyph ascenders. The wider right edge allows for the longer text in that list. TurnedWhite counts pixels that turn white inside that box, so its threshold of 30 stays as it is; only the region moves. The comment and the failure message change from "system messages" to "message list" so a failure points at the right place.

One subtlety comes from comparing the "menu" picture with the "checked" one. After clicking the menu entry at kCheckX/kCheckY, the mouse sits over the menu area, so the tag's tooltip would be missing from the checked picture but present in the earlier one. That difference could spill into the compared regions, or hide what should be unchanged. Before capturing "lucky-checked", I'll move the mouse back to kTagX/kTagY after a short delay, so the tooltip stands as it did in the first picture. The capture's 800 ms wait should give the tooltip time to appear, though I should confirm that.

The remaining checks need a look to confirm they still hold. One is that the menu covered at least 100*56/3 changed pixels. The other is that the menu area afterwards differs from the bag picture by less than a quarter of that, which shows the menu closed. The tooltip over the tag should not fall inside the menu rectangle, but it is worth checking that the tooltip does not reach into kMenuLeft..+100 by kMenuTop..+56.

The test should then pin four things. The use packet precedes the check request. The check names page 1, slot 32 with id 9014. The reply is followed by at least 30 new white pixels in the lower list. The menu is gone in the final picture.